The rolling list's operator button and its handling of odd input have no tests. Stepping should go + to - to x to / and wrap back to +. A character that is no operator should stay unchanged, and a list in an unknown mode should show no result.

The rolling-list tests near this spot cover rows that are no number and the decimals used to format the total. Nothing yet covers how the operator button steps, or what happens when the input falls outside what is known. I want one test that covers both. For the cycle, I start from "+" and apply NextRollOperator four times, adding each result to a string. Comparing against "+-x/+" pins the whole order, including the wrap from / back to +, in one readable assertion instead of four separate ones.

The edge cases need care. A character like '?' should come back as itself, not be pushed to +, and IsRollOperator should reject it. A list built by ListOf with a mode no code knows, such as 99, should give an empty string from MailCalc rather than some guessed result. I still need to check that the MailCalc code takes that fallback path and does not fall into one of the real modes. The decimal tests elsewhere also gain cases for negative exponents.